When a host hands the panel UI a parent window id that no longer exists, instantiation does not refuse. It goes on as if the parent were fine. The UI should refuse cleanly, with an error that names the missing window, and leave no window behind.

Today the PanelUi constructor checks only that the X display is usable. After that it builds the UiHost, sets MainWindow from features.Parent and creates the plugin instance. If the parent window has been destroyed, that path still runs against a dead X id, and what it creates on the way probably is not cleaned up. I already have geometry_.SizeOf. If it fails for features.Parent, I can throw a runtime_error before anything is made, formatting the id in hex so the message says which window is missing. Checking up front avoids having to unwind a half-built host. The throw probably turns into a failed instantiate through the existing failure path, but I should confirm that.

The test harness has to change too. It must keep the stale parent id and pass it on after DestroyParent, so it needs a separate parentAlive_ flag. That flag guards the destructor and the resize callback. The test should instantiate after destroying the parent and check two things: Instantiate returns false, and WindowCount stays the same.